The stop/resume and kill/rerun tests for list downloads depend on fixed sleeps and guessed byte offsets. A test sleeps a few hundred milliseconds and hopes both parts have written something, then checks the ranges loosely. Such tests are flaky on slow machines and too lenient to catch a resume that asks for the wrong range. The test helpers should let a test wait on an observable state, such as a part's progress record or a trace line, and then assert the exact range each resumed part requests.

Today the shared test header offers FaultPeerRanges and a TraceCapture whose Contains only reports whether any captured line matches. Callers have nothing to wait on, so they loop on Sleep(10) and then add an extra Sleep(300) or Sleep(400). That guesses when the job has reached a state instead of observing it. The stop/resume test also cannot know how many bytes each part really had, so it can only check that each range starts somewhere inside its own half.

I will add a generic WaitUntil that polls a predicate every 5 ms and gives up after a timeout (10 s by default) using GetTickCount. Unsigned subtraction keeps it correct across tick wraparound. I will also add ProgressSlots, which reads the ".hv$" file as six little-endian 64-bit slots. If the file is missing or shorter than 48 bytes, every slot is -1. A half-written or not-yet-created file then simply makes the predicate false instead of throwing. Reading goes through ReadFileBytes. Whether that works while the job holds the file open still needs a look at how the file is opened. On TraceCapture I will replace the boolean scan with Count, express Contains through it, and add WaitFor(text, count) built on WaitUntil. This keeps one locking path.

The callers change with this. The stop/resume test waits until slots 1 and 2 are positive, stops the job, then expects the rerun's ranges to equal exactly slot-derived offsets. It uses a 2 MB file so that a receive block lands before the stop. The kill test derives its expected resume ranges the same way. The restart-stop test can wait on a trace line instead of sleeping.